The editor's greyed-out rule for ring and pointer rows is incomplete. A further ring's Start and End values should count as used once it has its own list of main mark values, unless its scale law places those values itself. A calibration table that is accepted spans the scale by itself, and a refused one does not. Law-specific rows such as the table, the ohm-law centre resistance and the S-meter's S units should only be live under their own law. Pointer rows should stay idle until a pointer shape is chosen. Users need to see which fields actually affect the dial.

The effectiveValues test builds a design with one added ring and applies at most one `key=value` change to ring 2. It then checks `parameterEffective` for a parsed key. That single-change form cannot express the combinations the new rules depend on. Examples are a mark list together with a mapping, or a table mapping together with its table text. So I make the change string hold several assignments separated by semicolons, split with SkipEmptyParts so an empty string still means no change. Each part keeps the old handling: cut at the first `=`, look the parameter up with `findDialParameter`, read the value through its value kind, and set it on ring index 1.

The new rows pin down each part of the rule. Start is effective on ring 2 once `edMarkValues` is set. End is not effective when `cbMapping=vswr` places the values. Under a table mapping, a valid table such as `0:0,1:1` makes Start idle. A refused table such as `0:0,0:1` leaves Start effective. `edTable` is idle with no table law. `edOhmCentre` counts under ohm-shunt. `edSUnitDb` is idle under vswr. `edPointerLength` is idle with the default pointer shape.

The order inside a change string does not matter: each value is read through its own parameter's value kind, not through the design, though I put the mapping first anyway. The rule itself lives in `parameterEffective` and the ring division code elsewhere. The panel tests for which rows show, and the scene tests for how further rings divide, probably need to agree with this same rule, so I should check them against it.